When a serial port is already held by another open, the error shown for COM1: names the holder as "tst_printerlink (PID …)". That ties the wording to the process and PID. The message should instead read "The device is in use by…", a clear, user-facing sentence, and the test should expect that wording.

The data-driven test row "serial port held by another open" uses the "held-serial" case. It expects the error text to contain "COM1:" and "in use by tst_printerlink (PID". That pins the test to the holder's executable name and a PID fragment, which come from the environment rather than from the message we control. The message is moving to a plain sentence starting "The device is in use by". Whatever follows, perhaps holder details, probably differs by platform and run, so I match only that stable prefix.

The code that builds the message lives elsewhere and still needs a look, to make sure it emits exactly "The device is in use by" for a held port. The other rows, such as missing or folder devices, keep their expected fragments unchanged. The test should still check that "COM1:" appears, so the port identity stays in the message.